When the stage's input log can no longer follow the game, the player gets no sign of it, so it stops silently. The player should see a short on-screen notice once per stage. It must be display only and never affect gameplay.

Right now nothing in the Game struct records that the input log in replay/input_log.h has stopped following the game, so there is nothing to draw and no way to tell the player. I am adding three fields. One holds which InputLogNotice value to show. One counts the frames the notice has left on screen. One is a per-stage flag so the notice is raised only once per stage, not every frame the log fails. A single counter could not also say "already told this stage", which is why the flag is separate. The comment states that no game decision reads these fields, so they stay out of gameplay logic.

Other code has to change with this. LoadStage clears InputLogStoppedThisStage. RunFrame draws the notice after the HUD and ages it only while not paused. A test should check that the notice fires once per stage, is raised again after a stage load, counts down only on unpaused frames, and leaves game state the same with or without it.